Two problems in the result window's grid need fixing. First, when a group has a level gap and is also a group the loaded rule describes, its row band shows only pink, so the user cannot see that the rule covers that row. Such a row should be pink in its upper half and cyan in its lower half.

Second, the hover and drag highlight washes over the whole cell, text included, so the label of the cell under the mouse fades into the tint. The cell's inside and border should still take the half-strength tint, but its text should keep its own colour.

Today a main row's band takes one colour. Pink (0xFFFFB6C1) means a level gap, cyan (0xFFAFEEEE) means a row up to the rule's last group, and white means neither. The level-gap check comes first, so a row with both marks shows pink and the rule's mark is lost. The existing test in ShowsTheGroupsInTheirClassColours encodes exactly that: every gap row must be pink at its band point, whether or not the rule reaches it.

For the band I want the two marks to share the row: pink in the upper half, cyan in the lower. I prefer that to letting one colour win, because either winner hides the other mark. I also prefer it to a mixed third colour, which the user would have to learn. The two colours and the marks should live next to the scene's declarations, so the grid drawing and the picture of the whole grid can share one fill routine. That means the local colour constants in the scene file go away. A row with only one mark still fills fully, so nothing changes for those rows.

The highlight today is a surface filled with the hover colour and blitted at half strength over the cell, so the label is tinted along with everything else. Instead I will build the highlight as a picture of the cell under the mouse. The tint is blended at half strength over that picture, and the label is then drawn again on top in its own colour. The highlight node then blits with plain source alpha. The surface needs the grid font to redraw the label, and the highlighted state must reset whenever the pointer nodes are rebuilt. The alternative, clipping the tint around the glyphs, would need a mask per label and would still tint the anti-aliased edges unevenly. Redrawing the text is simpler and makes the text match an untinted cell.

For the band test, I will sample a point 6 pixels above the band point as the upper half. A gap row must be pink there. At the band point it must be cyan when the row is a rule row and pink otherwise. Non-gap rows keep their old expectations.

For the drag test, the blend check can no longer cover every sampled pixel. The text's anti-aliased edges are redrawn over a tinted background, so their values differ from a simple blend. I will limit the blend check to pixels that were the class's cell colour or black (the border) before the tint. I will also add a separate loop over all pixels that were close to the class's text colour, within a Manhattan RGB distance of 20. Each of those must stay within 24 of its untinted value. Pixels covered by the dragged picture riding above the mouse are skipped in both loops.

A test that samples nothing passes vacuously, so I will count the text pixels checked and require at least one. That pins down that the label really is sitting under the highlight. The tolerances leave room for small rounding differences without letting a half-strength pink tint slip through.